Instances of one appearance type are about to share their sprite info objects. That breaks the test checking that a second sprite info of the same picture is not reported as a change. The test assumes that making another Ring gives a distinct sprite info. It needs a separate info showing the same sprite, so it keeps checking content comparison and not pointer identity.

The test AnnouncesOnlyWhatChanged builds SamePicture by making a fresh Ring through m_Objects and taking its currentSpriteInfo(). It asserts that this pointer differs from Full's and that emitting it announces nothing. Instances of a type will now share the sprite infos of their pattern, so a second Ring probably hands back the very pointer Full already holds. The ASSERT_NE would then fail, or the test would silently stop covering content comparison.

Instead of hunting for a different object or coordinate that happens to yield a distinct pointer, I'll use a shared test helper. It copies the sheet sprite info into a new object of its own, showing the same sprite. The helper lives in the generated-appearances test header, so I include that here. The wrapper test ComparesBySpriteInfoContent has the same reliance and needs the same fix. The test should still pin down that the pointers differ while no announcement is made.